The loopback test server's count of stalls ended by the client can be read while the server is still handling the connection, so a test may see a stale number and fail intermittently. Reading the count should give a settled value once the connection in hand is finished, within a bounded wait.

Right now stallsEndedByClient just loads the atomic counter. The server thread in serve() accepts a connection, sets SO_SNDTIMEO to kLongestWait, calls answer(), then closes. If the test closes its client side and reads the count straight away, the server may not yet have seen the close and bumped stallsEndedByClient_. The result is a race: the test sometimes sees the old value. I'll add an atomic answering_ flag. It is set before answer() and cleared after ::close. The accessor then polls every 5 ms until the flag is clear, or until kLongestWait plus one second has passed, and only then returns the count.

I'd rather not make the test sleep or retry, because every caller would have to repeat that. The wait has to be bounded. Send calls are already capped by kLongestWait, and I'm assuming the stall inside answer() is too, so the extra second covers the close and scheduling. With no connection in hand, the accessor returns at once. A test should close mid-stall, read the count immediately, and expect one. The header declaration has to move out of line.